The file helpers can read a whole file but cannot write one. Callers need to write bytes out in full, either replacing what is there or refusing to touch a file that already exists. Failures should come back as the same system error text the readers use.

Today this file offers read_whole_file and read_file, and errors are reported through Error carrying os_error_text(errno). There is no matching writer. Any caller that needs one must use streams, and streams cannot express "create only if absent" or set the mode at creation. They also lose the errno text. So I'll add write_whole_file on raw POSIX calls. It uses open with O_CREAT and O_CLOEXEC, adds O_EXCL for WriteMode::only_new or O_TRUNC for replace, and passes the permissions straight to open. The process umask still applies to that mode.

Writes can be short or interrupted, so I loop until the string_view is empty, retry on EINTR, and throw otherwise. A FileDescriptor guard closes the fd on every path, including throws. The header needs the enum and the declaration, with defaults of 0644 and replace. Tests should check that only_new fails on an existing file and leaves it untouched, that replace truncates longer old content, and that empty input writes an empty file.